The headers and sources have drifted from the project's formatting convention. Include blocks are not in alphabetical order, so "trace/trace.hpp" sits before "model/types.hpp" and "base/writer.hpp" trails at the end. Several declarations also wrap their parameter lists earlier than the column limit requires. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

In this header the includes are out of order. "base/writer.hpp" comes last and "trace/trace.hpp" is wedged between "model/scenario.hpp" and "model/types.hpp". I want them alphabetical, with "base/errors.hpp" and "base/writer.hpp" together and "trace/trace.hpp" last. None of these headers should depend on being included in a particular order, but reordering could expose a missing include elsewhere, so a full build is the real check. The declarations of recordNativeSelectorArrayStatus, recordTraceDiscover and recordTraceExplore wrap after a parameter that still fits on the first line. I'll repack them the way the formatter does, filling the first line and aligning the continuation under the open parenthesis.

This is the same sweep the sibling files receive. The matching definitions in the runner events source need the same rewrapping. So do the ProcessRunner and runWithTimeout/runWithInputTimeout declarations, the fake process runner in the tests, and the wait helpers such as untilNotVisibleKind and waitUntilNotVisible. Keeping each declaration and its definition wrapped identically makes them easy to compare. Signatures, default arguments and comments stay exactly as they are, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.